The scan form, the undo form and the add-item form each carry their own private copy of the same small fallback that shows a plain OK message box titled with the application name. I want one shared helper in place of the three copies, so the message boxes stay identical and any change to them happens in one place.

In this file, TScanForm::Create falls back to a file-local DefaultShowMessage when no ShowMessage callback has been injected. That function just calls MessageBoxW on the window with kAppTitle and MB_OK. The undo form has a word-for-word copy under the same name. The add-item form has the same body under DefaultTargetMissing. Three anonymous-namespace copies is needless duplication, and they could quietly drift apart.

I'll declare ShowPlainMessage in the shared window-helpers header, next to MakeControl and CreateMessageFont, and define it once in the matching source file. I'll keep the injectable ShowMessage member as it is, because tests swap it out. Only the default it falls back to changes. Behaviour shouldn't move at all: same owner window, same title, same OK button. A test should confirm two things. An injected ShowMessage is still the one called. And leaving it unset puts the shared helper in its place rather than leaving it null.